The two `RecordLayout::rowOf` overloads each carry their own copy of the same nested loop, which finds the row whose `field` or `field2` matches the requested id. Only the list of blocks searched differs. Please remove the duplication so the matching rule exists in one place, and keep each overload's result exactly as it is today.

Today `rowOf(ItemKind, FieldId)` walks the common block and then the kind-specific block. `rowOf(FieldId)` walks the common, armor, drug, weapon and ammo blocks in that order. Both return the first row where `row.field == field || row.field2 == field`, or nullptr. The bodies are identical apart from the brace-initialized list of spans. If the matching rule changes later, someone has to remember to edit both places.

I'll move the loop into a file-local helper in an anonymous namespace. It takes a `std::initializer_list<std::span<const FieldRow>>` plus the field id. Each overload then passes its own block list. An initializer_list fits because both callers already write a braced list, so the call sites stay as readable as they are now, with no vector allocation and no templating on block count. That requires including `<initializer_list>`. The helper doesn't need to be a class member, since it touches no `RecordLayout` state, and keeping it internal means nothing outside this file changes.

Search order must stay exactly the same: common block first, then the rest as listed, returning on the first match. A test should pin down three things. First, a field present in both the common block and another block resolves to the common row. Second, a match via `field2` is found. Third, an unknown id still yields nullptr from both overloads.